Small text helpers are duplicated and inconsistent across the project. The backend has its own ASCII case fold and whitespace trimming, CLI method lookup hand-rolls a case-insensitive compare with the C library's tolower, and kilobyte formatting groups thousands by hand. I want these to share one text toolkit so every caller matches, trims and groups digits the same way.

This header currently declares an inline AsciiLower, an out-of-line SameIgnoringAsciiCase, and an out-of-line TrimSpace that takes a std::string. Meanwhile FindMethod in the CLI compares names with its own loop over std::tolower, which depends on the locale, and FormatKilobytes inserts separators itself. I am moving the case helpers out of this header into text/Text.h and including that header here. That way, existing users of this header keep compiling, and the CLI can call the same ASCII-only compare. TrimSpace becomes an inline wrapper over TrimView, taking a std::string_view. I am also adding TrimBlanks for line parsing. It trims blanks and tabs, plus a trailing CR left over from CR LF endings. It returns a view, so callers must keep the source text alive.

Several things need care. The trim set contains a NUL, so it has to be built with an explicit length of 7. Otherwise the literal would stop at the NUL. The old out-of-line definitions of TrimSpace and SameIgnoringAsciiCase probably need deleting from the source file, or they will collide with the new ones. Tests should pin down a few behaviours: TrimSpace strips trailing NUL padding and vertical tab or form feed; TrimBlanks removes a CR only at the end; method lookup ignores ASCII case; and FormatKilobytes still yields just "KB" below 1024 bytes.